The main window is hard to use with assistive tools and the keyboard. A screen reader hears the status field announced as "Status" instead of what it actually says, so progress messages such as "Conversion complete" are not announced as they change. Controls and drop-downs are not reliably named after their visible captions. In the file list, pressing the plain Delete key does nothing, although every list elsewhere removes the selected rows that way. Screen reader users should hear each control's caption and the current status text, and Delete on its own should remove the selected rows, but only while the list has focus.

Right now the constructor gives statusField_ the fixed accessible name "Status". An explicit name overrides the label's own text, so a screen reader hears "Status" and not the message, and it misses the message when it changes. SetStatusText only calls setText. I'll drop the fixed name so the label is read by its text, and put a short comment there saying why it has no name. Some tools read the status bar rather than the field in it, so SetStatusText will also set the bar's accessible name to the same text each time the text changes. A test should set a couple of texts and check that the status bar and its single QLabel both report the text as their name.

For the controls, the constructor will call InstallAccessibleDropDowns() first, before any widget is built, so the drop-downs get the right interface from the start. It comes from a new accessible_names header. The tests want each drop-down's name to be its caption, its current entry to be its value, and its child to be one list of entries, the same as Qt's own combo box has. The tests also cover toolbar buttons named by their tooltips and preference controls named by their row caption. That work lives outside this file.

For Delete, the key filter on the list already matches the copy, delete and select-all shortcuts; the test shows delete is Ctrl+Delete. I'll add a check before that loop: Qt::Key_Delete with exactly Qt::NoModifier runs Command::Delete and consumes the event. Because it sits in the list's event filter, Delete pressed in the output folder box still edits text there. The test pins exactly that: Delete in the folder box leaves the input count unchanged, and Delete on a selected row of the list removes only that row.